Two problems with how a search run reports what it could not save.

First, when records or the log cannot be written, the message box opens with the save folder's full path. The box shows only two lines without scrolling, so a long path hides the reason. A full disk gets no reason at all, and a file name taken by a folder gets none either. The message should state the cause first and name the folder after it.

Second, when Start is pressed again while a run waits, any files from the replaced run that failed are silently forgotten. This happens even if the new start is then refused. Those files should be marked in that run's log, and their resources ticked again.

Stopping a run should follow one rule. Whatever the stop left unfinished is ticked again and named in the log, and the next start searches exactly those entries.

At present, `LostFilesText` builds its message as "Папка для сохранения записей " plus the folder, plus a reason. The reason is chosen only from the folder's state: it is gone, or it is not writable. Otherwise the reason is empty, so a full disk or a name taken by a folder reads as the path followed by a colon. The box shows two lines before it must scroll, and the path comes first, so the cause is what the user misses. I want the cause to open the text and the folder to follow it.

For the cause I also need the error code from the failed write. With it I can map codes to causes. EROFS, EACCES and EPERM read as read-only. ENOSPC, EDQUOT and EFBIG read as a full disk. EISDIR reads as a name taken by a folder. Anything else gets a general "не принимает файлы". The run therefore keeps the first such code next to `FLostRecords` and `FLogLost` and clears it on each start.

In `sb_StartClick`, a replacing start currently gives entries back first. Only afterwards does it wait on `FCommits` and call `TakeFailed`, which throws the old run's failures away. So a file of the replaced run that failed to write never gets its Error mark and its entry is never ticked again. This holds even if the new start then stops at its folder check.

I'll move the wait to the top, ahead of `GiveBackEntries`, and mark the unwritten files instead of discarding them. Then the replaced run's log on screen stays true and its entries come back whatever the new start decides. Checking this only on the success path would not work, because the refusal returns before it.

The tests need shared helpers. `TActingServer` lives in the main-window tests, and `TSaveFolderFault` with its file-size limit lives in this file. I'll move both into shared headers under `tests/client` so the run tests can use them. The server gets a third argument, probably so it acts only when the wait is for the named slow server. The assertions on the message change with the text. The name-taken-by-a-folder case now expects "Имя файла … занято папкой". The folder-fault cases check what is visible, via `VisibleMessageText` built on a `NewMessageBox` split out of the dialog code, rather than a prefix of the raw text. The path only needs to appear somewhere in the text.

The stop rule is easiest to pin down with seeded random rounds. Each round varies the entry count, ticks, syntaxes, save mode, and whether the stop comes during a wait or just after an entry was searched. The stop never comes after the last entry, since that entry's tick ends the run.

Each round should check several things:
- An unticked visited entry shows "(-)".
- In mode 0, a saved entry keeps its "(1)" mark, stays unticked and has its file.
- In the buffering mode, a visited entry is ticked again with a not-saved Error line.
- The entry stopped while waiting gets a not-answered Error line.
- The next start searches exactly the ticked count.

The existing stop test asserts that no log line contains "Error: ". That contradicts the new not-answered line, so the assertion goes. Two more tests are needed:
- A replaced run whose file fails under a read-only folder, with a refused new start, still shows its Error line and both entries ticked.
- A `SearchOneResource` call made while the run waits is refused, and the run's own search carries on to the end.